The benchmarks still open their sample files through the old opened-document helper. The batch commands no longer use that path: the chart command now reads its input another way. So the timings measure a route the program is moving away from. The benchmarks should open each sample the same way the program now reads a document, with default reading choices. The open benchmark should also count the work of getting the token rows ready. Otherwise the numbers stop telling us how long opening a real file takes.

Today `BM_OpenDocument` times `OpenedDocument::open(sample.path())`, pausing the timer while the previous document is reset. `OpenSample` in the shared sample helper opens the same way for the save, format, paint, bitmap and PDF benchmarks. The paint benchmark builds a `DocumentChart` but reaches it only through `plot/openeddocument.h`. The batch chart command has dropped that header in favour of `batch/batchinput.h`, so the benchmarks are the odd ones out. They would break or drift if that helper goes, which probably is the plan.

I'll switch everything to `BatchInput::open`, passing a name of "bench", the sample path and empty reading options. That matches how a batch run reads a file without any `--format` or column choices. `DocumentChart` then needs `plot/documentchart.h` included directly wherever it is built. The helper header's forward declaration and `OpenSample`'s return type also have to change. Callers only use `opened->doc()`, so they stay the same apart from the type.

In the open benchmark I'll add a `DoNotOptimize` on `opened->doc().tokens().count()`. The rows probably fill, sort and number themselves only when someone asks for them, as a table window does. Touching the count inside the timed loop keeps that cost in the measurement, and it stops the compiler from discarding the work. A file that fails to open must still mark the benchmark skipped and return. Teardown stays outside the timing. A run should show every benchmark going through at each of the `AtFileSizes` sizes without skipping, with the items-processed count unchanged.